The meter's day numbers (days since 30 December 1899, the fraction being the time of day) are turned into times in two places. The time-of-day text and the Qt date-time conversions disagree on rounding and on negative day numbers. One reading is wanted, so a value always shows the same date and time everywhere.

At present FormatTimeOfDay gets its milliseconds from the local TimeOfDayMilliseconds. That function rounds the whole date-time with std::nearbyint, which gives halves to even in the default rounding mode. It returns 0 when the product is not a number or its magnitude is not below 9.0e18, and for a negative day number it takes the absolute value modulo a day. DateTimeToQDateTime does its own split. It uses std::llround, which rounds halves away from zero, and then floors the days, so a negative value's fraction counts up from an earlier day. A non-finite input there has no guard. QDateTimeToDateTime joins by plain addition, which probably misreads dates before the epoch under the "fraction is the time of day" convention. The two readings can therefore give a different time for the same value.

I want one split and one join in a Qt-free header, data/day_number.h, so the formatting code can use it too. Then TimeOfDayMilliseconds and its header comment go away, and both Qt helpers route through it. Any other callers of TimeOfDayMilliseconds still need a look. Tests should pin down that 23:59:59.9996 rolls to 00:00:00.000 of the next day, and how a half-millisecond tie rounds. They should also cover negative day numbers, NaN and infinity, and that joining and then splitting gives back the same pre-1899 date-times.